Computing cosine similarities between a prompt's query and a large embedding matrix is too slow. At the moment, the bulk similarity call works through every row on one core and accumulates each dot product in double precision. For big stores, that takes longer than a prompt can afford. We want this call to be much faster on large matrices without breaking the ordering or reproducibility of results. Agreeing with the pairwise cosine to float32 precision is enough. Small matrices should keep their current single-threaded behaviour, and the documentation should describe any precision or threading differences.

Right now `CosineMatrix::similarities` checks the query length and norm, then goes through the rows one after another. For each row it calls `dot_lanes`, multiplies the result by the row's stored inverse norm and the query's inverse norm, and skips rows whose inverse norm is zero. `dot_lanes` widens every float to double and keeps eight double accumulators. It tidies the remainder with `acc[i % 8]` and combines the accumulators as a fixed tree. That gives reproducible results, but it costs twice as much in register width as float32 work. It also depends on the compiler turning a widening loop into vector code. The whole matrix gets streamed by one thread, and on a big store that is the bottleneck.

I'll fix both of these. The first fix is to do the dot product in float32, the way a float32 matrix product would. I'll use four four-wide vectors built with the GCC `vector_size` extension, giving sixteen lanes in total. They are loaded through `memcpy` so alignment doesn't matter. Each block of sixteen updates the four accumulators. Afterwards I add them as (acc0+acc1)+(acc2+acc3) and reduce the four lanes in double. The tail shorter than sixteen elements gets added straight into the double sum. The summation order is fixed whatever the data, so results are still reproducible. I'm choosing explicit vector types over hoping the old loop auto-vectorises. Keeping double lanes would halve throughput, and a plain float loop might not vectorise unless the compiler is allowed to reassociate.

The second fix is to split the rows across threads, but only when `n * dim_` reaches 2^22 floats. Below that, starting threads costs more than it saves. The thread count is `hardware_concurrency()` clamped to between 1 and 4. When the function returns 0, the clamp turns it into 1. Each thread writes to its own range of `out`, and every row's value is computed the same way regardless of which chunk it falls in. So the results don't depend on how the rows are split, and nothing needs synchronising except the final joins. The calling thread handles chunk zero itself. If creating a `std::thread` throws `std::system_error`, that chunk runs inline instead of failing the call. Chunks are `ceil(n / threads)` in size, and both ends are clamped with `std::min(n, ...)`. This way, when n is small compared with the thread count, the trailing chunks end up empty instead of running past the end. I'm deliberately not using a persistent pool or a task framework. A few short-lived threads per call are simple, get joined before returning, and leave no state behind.

Precision changes, so the header comment on `similarities` needs updating. It should say the sums are done in float32 lanes, may differ from `cosine()` in the last float32 digits, and that large matrices are split across up to four threads which are joined before return. The existing test `AgreesWithPairwiseCosine` compares against `cosine` within 1e-12, and that will no longer pass. It should be loosened to 1e-6, with a note explaining that the bulk path sums in float32. The test for zero-norm rows still returning 0.0 should keep passing as it is, and so should the test for a wrong-length query.

For edge cases: a dimension that isn't a multiple of sixteen sends only its last `dim % 16` elements through the double tail. A dimension under sixteen skips the vector loop, so only the tail runs. Zero rows still give an empty result with no threads started, because the threshold test fails. With `<cstring>`, `<system_error>` and `<thread>` now used, I need to add those includes. The build probably already links a threading library, but I should confirm that for every target.

For tests, I'd add a check that a matrix above the threshold gives exactly the same output as computing each row on its own. That pins down split independence. I'd also want cases with dimensions around multiples of sixteen (15, 16, 17, 33) to exercise the tail handling. It would be worth checking that results are bit-identical across repeated calls as well.